When a sign-out and a sign-in to another account happen while a document call waits for its ID token, the call can go out under the wrong account. A save started by the first reader gets the newcomer's token and is refused with permission-denied, so the save is lost. A read whose token was refused can be retried with the other account's token. The wanted outcome: a save stays with the account that made it and is stored once that reader is back, and a refused read fails as unauthenticated instead of being retried for someone else.

Today `DocumentsPlugin::set` asks the token source for a token with `tryIdToken(false)` and trusts whatever comes back. It takes the owner from `idTokenOwner(token.token)` and queues the write under that uid with that token. The code asks for the token right away so that a sign-out while the write waits its turn does not drop it. But the request itself can take a while. If the first reader signs out and someone else signs in before it returns, the write is queued for the newcomer with the newcomer's token. The database then refuses the write to the first reader's profile, and it is given up. `get` has a related problem. Its `freshToken` lambda simply calls `idToken(true)`, so a read whose first token is refused is retried with whatever the source hands out after the refresh, which may belong to another account.

The root cause is that neither path remembers who the call was made for before it suspends. For `set`, I want to capture the signed-in uid from `context_.idTokenSource()` before the `co_await` and call it `madeBy`. After the await I check three things: is the source still there, is `signedInUid()` still `madeBy`, and, if the token has an owner, is that owner still `madeBy`. If any of these fails, the write keeps `madeBy` as its uid and is queued with an empty token, so it waits in `writes_` for a token of its maker. Only when nothing changed does the existing failure branch run. That branch keeps an `unavailable` write for the signed-in account and throws otherwise. I fetch the source again there instead of reusing the one from before the await, since it may have been swapped.

I could instead reject the write outright when the account changed. But a save the user made should not vanish just because they switched accounts briefly. The write queue already holds writes per uid, so parking it under `madeBy` fits what the code is built for.

For `get`, the retry should refresh only for the account the read began for. I'll move the `freshToken` lambda below the point where `uid` is known and have it call a helper, `freshTokenFor(uid, unreachable)`. It probably returns no token when the signed-in account is no longer `uid`, so the refused response stands and the read ends as unauthenticated. The helper also needs a way to report that the refresh failed for being unreachable rather than switched, so an `std::optional<NativeError>` captured by reference is filled in and thrown after `sendWithFreshToken` returns. That helper still needs writing and a careful look at how it tells the two cases apart. The lambda must not outlive the coroutine frame, because it captures a reference to a local.

The test needs a token source I can control. It should be able to sign an account in or out, and hold the next token call, or only the next forced one, until released. When released, it answers for whoever is signed in at that moment. It returns a copy of the token, not the member. The fixture signs up two accounts against the local cloud and holds the call. It then signs out, signs in the other account, releases, and waits for the call to finish.

Two cases pin the behaviour. In the first, a merge save of `language: en` to the first reader's profile must not end as permission-denied. After the first reader signs back in, a read returns exactly those fields, and a direct REST read of the profile with their token gives status 200. In the second, the first reader starts with a deliberately broken token and only the forced refresh is held. The read must then end with code unauthenticated, not be retried as the other account.